The string utilities cannot write a piece of text as a double-quoted value or read such a value back, so text containing quotes, leading or trailing blanks, or separators probably cannot round-trip where quoting is needed. Quoting in both directions is wanted, with inner quotes doubled.

The helpers here cover GUID text, line splitting and joining, and blank trimming, but nothing quotes a string or reads one back. I want a quoting function that wraps text in double quotes and doubles every inner double quote, the common CSV-style rule. Its reverse takes text that must start with a double quote and returns what lies between it and the closing quote, reading each doubled quote as one. I'd rather keep a single convention than offer a backslash-escape option, which would need its own rules for backslashes. Both declarations go in the shared header with short comments, and callers that need quoting still need a look.

For edge cases, input that is empty or does not start with a quote gives an empty string. Anything after the closing quote is ignored. A missing closing quote gives the rest of the text. A lone quote at the very end counts as the closing quote. Tests should pin down round trips for empty text, text with quotes only, and embedded doubled quotes, along with the unterminated case, trailing text after the closing quote, and unquoted input.